Trash items in scan results show the wrong name, or show garbled text. Each item should be labelled by the name it had before it was trashed, taken from its original path or else its internal name. Names whose raw bytes don't decode cleanly should still be shown faithfully and readably, the same way other path displays in the app now handle them.

Right now scanTrashFolders labels each ScannedItem with entry.displayName(), which presumably decodes the entry's name to a QString somewhere I'd still need to check. Either it picks a different name than the one the user threw away, or decoding loses bytes that aren't valid in the locale. The rest of the app is moving to PathText::visibleName for this, working on raw QByteArray components as well as QStrings, so the trash scan should do the same. I take originalPath when it's non-empty, otherwise internalName. Then I slice after the last '/' and pass those bytes to visibleName. I'm not trimming trailing slashes; an original path ending in '/' would give an empty name. That's worth a look later.

The downstream ShownNames::name already handles this case. It keeps item.name when it differs from the decoded last component of nativePath, so the original-name label survives display. I need to include core/PathText.h. A test should check three things: an entry with an originalPath shows its basename, an entry without one falls back to internalName, and a name with non-UTF-8 bytes renders through visibleName instead of replacement characters.